The class declarations in the heap manager headers put the opening brace on the same line as the class name. The project convention puts it on its own line. These declarations should be brought into line so the headers read consistently and formatting tools stop flagging them.

Right now IHeapManager, GlobalHeapManagerBase and GlobalHeapManager open their bodies on the same line as the class head. The same is true of ThreadHeapManagerImpl and ThreadHeapManager in the thread heap header. GlobalHeapManagerBase is also a one-line empty body. The change is purely about layout. I move each class's opening brace to its own line, and I split the empty base class into a head, an opening brace and a closing "};". Nothing about members, access specifiers, inheritance or the comments changes.

I am not doing a full reformat of the files. That would bury this in unrelated churn. I'm keeping the edit to class heads only, in the files that declare these heap manager classes. Other headers in the project may still use the old style and probably deserve a look separately. Since the change has no behavioural effect, no new test is needed. The existing build and tests just have to keep passing unchanged.